`zubqr compose` writes the composite only at its on-screen size, which is too small and too coarse for posters or other print. Scripts need `--scale N` for whole factors from 1 to 16: the same composite enlarged, with a dpi and print size that suit print and that `--verbose` reports. A bad scale should exit with status 2, give a clear message and write nothing. Scripts also need a vector SVG, chosen by a `.svg` name or by `--format SVG`, that renders as the same composite and still scans. Asking for a scale with SVG output should be refused.

The compose CLI tests cover exit statuses, the composite that the library makes, and that nothing is written when there is nothing to compose. The readable test, for example, checks that what is written scans with ZXing and ZBar. No test covers a larger raster or a vector picture, so the new behaviour needs tests that pin down what "the same composite, larger" means.

Outside the logo box, I define a correct enlargement as exact pixel replication: the pixel at (x, y) in the large image equals the pixel at (x / scale, y / scale) in the plain composite. This is stricter than comparing against a smoothed resize. It requires crisp module edges, which is what print needs. Inside the box the logo is probably redrawn from its source file at the larger size, so it cannot be compared this way. I scale `kLogoBoxRect` and skip that rectangle, which means including `Layout.h` here. A helper `EnlargedOutsideTheLogo` converts both images to RGB32, checks that the size is exactly `scale` times, and walks every pixel.

For the raster cases I first check that `--scale 1` gives byte-for-byte the same file as no flag, so the default path stays the same. Next I run scales of 4 to PNG, 2 to BMP and 3 to JPEG, each with `--verbose`. Each must exit 0 and report the expected size line, for example "2208 × 1636 像素，300 dpi，打印尺寸 18.7 × 13.9 厘米" at 4×. JPEG is lossy, so for it I skip the pixel check and keep the dpi check and the decode. The dpi stored in the file must be min(96 × scale, 300): 2× gives 192, and 4× and above are capped at 300. Every output must decode to exactly one code with the original text, including the Chinese in the URL.

Refusals come next. The values "0", "17", "2x", "" and "-3" must each give status 2 and the message "--scale 取 1 到 16 倍". A scale with an `.svg` output must also give status 2 and mention 矢量图. Afterwards, the target file must not exist.

For SVG, `--verbose` must say "矢量图，打印尺寸 14.6 × 10.8 厘米". The file must start with `<?xml` and embed a base64 PNG, which is probably the logo. To check that the file is a faithful picture, I render it with rsvg-convert at zoom 1 and zoom 4. Each rendering must match the PNG composite pixel for pixel outside the logo box, enlarged by the zoom, and must decode. This makes rsvg-convert a test dependency, so the assertion message points to scripts/install-deps.sh. I also request SVG by `--format SVG` with `-o -` and require stdout to equal the file's bytes. That pins both the format-by-name route and deterministic output.

Other parts have to change with this. The image-file module needs a way to write bytes that were encoded elsewhere, so vector output goes through the same write path as images. The window gains a large save that uses the same sizes and wording. I use `Contents` so that byte-for-byte comparisons return an empty array when a file is missing rather than crashing.